Several source files use the same short names for their file-local helpers: the slot-set name table, the layout row type and table, the style-picture list, the mark helpers, the "after number" rule and the shared bad-text rule. The pinhole and tooth tabs use the same names for their own versions. Each file compiles on its own, but builds that compile several sources as one unit fail on redefinitions. I want each file's helpers to have names that cannot clash, so those builds work. The input form must behave exactly as it does now.

The slot tab keeps its file-local tables under generic names. kSet is the array of SlotNames for the two sets. LayoutRow and kLayout describe the rows of a set's frame. kStylePictures maps a slot style to the picture a click shows. Mark and Marked are template variables built from MarkSet and MarkedSet on SawData::SlotSet. AfterNumber picks the hole box once a count is non-zero. kValue is the PathRule with Bad::StaysOnEnter that every value box but the number box uses for enter and leave. All of these are used throughout, from SlotBoxes and SlotLists to BuildSlotTab, FillSlotStyleLists, ShowSlotStyleFields and RemoveSlotSet.

The pinhole tab defines its own kSet (of PinNames), LayoutRow, kLayout, Mark, Marked, AfterNumber and kValue. The tooth tab has its own kStylePictures. Each definition is fine while it stays in its own translation unit. Once sources are concatenated into one unit, as a unity or jumbo build probably does, the same name at the same scope means two definitions. LayoutRow is worse than a plain redefinition because the two structs have different members.

I could wrap each file in a named namespace, or exclude these files from combined compilation. A named namespace would leave unqualified references ambiguous unless every use were qualified, which is about as much churn and harder to read. Excluding the files hides the problem and leaves the next generic name waiting to collide. Renaming with a subject word is smallest and clearest. The slot file gets kSlotSet, SlotLayoutRow, kSlotLayout, kSlotStylePictures, MarkSlot, MarkedSlot, AfterSlotNumber and kSlotValue. The pinhole file takes the Pin forms, and the tooth file takes the Tooth form for its picture list and its box and list tables. Values, order and member pointers stay untouched. The pointer-to-member access n.*r.control only needs the new row type name.

I also need to check the names I am leaving alone. The slot file keeps Name, ShownStyle, AfterHole, AfterHook, AfterStart, AfterWidth, AfterBolt, HookTaken, HoleTaken, BoltTaken, FaceLengthStep, kDesignStyles and kTrueFalse. The tooth file has plain ChooseStyle and EnterStyle functions, while the slot file has templates ChooseStyle<I> and EnterStyle<I>. A template and a non-template with one name can overload, and the explicit template arguments select the template, so this probably compiles. It is still worth a look, as are any other generic helpers shared by the files that end up grouped together. The pinhole file's StartTaken does not meet anything here, but Name may exist elsewhere.

The test sources seem to be grouped the same way. The keyway editor test renames its F alias and its Opened helper, and it picks up an include of a shared test main. I should apply the same discipline there and check the sibling editor tests for the same generic helper names.

No behaviour changes, so no new assertion is needed. The proof is a combined build compiling cleanly with all of these files in one unit, plus the existing input-form and editor tests passing unchanged. Those tests should still cover that a style click shows the right picture, that rows hide and show per style, that the face length is taken only for an Inside set, and that a bad value keeps focus on Enter.